Saving a song currently moves the editing cursor to the empty slot after the last note, so the user loses their place and edits such as delete do nothing until they move back. A save should write the file and leave the position alone. It should also be possible to get the exact text a save would write without writing a file.

Right now `savesong` does several things in one go. It gathers the shown texts: the two label captions, the visibility of both pointers, and the preferred sound. It passes them with the song to `songText` and writes the result with `writeFileSafely`. After that it sets `transport.curNote` to `noteCount + 1`. That value is the end slot, which is not a note, so for example note deletion returns without doing anything there. Nothing about writing a file needs the cursor moved. I drop that assignment, so after a save the cursor stays where the user left it. The caption, `songFile` and `lastSaveFolder` are still updated on success. A failed write still returns false before touching any state.

I also move the building of the file text into its own function that takes a const `Guitar`. That way anything else that needs to match the saved text, such as tests and probably a later check for unsaved changes, gets exactly what `savesong` writes and does not rebuild `SongTexts` by hand. A test should confirm two things: `curNote` is unchanged after a successful save, and the file's contents equal the text that function returns for the same state.